Writing a file through a file number today always works on the file at the path itself, so a program that rewrites an existing file and stops or fails partway leaves that file truncated or half-written. I want a way to open a number for a new file that is meant to replace the file at a path. Its bytes should be read and written like any open file, but the file at the path should change only when the writer says it is done. Closing without finishing should leave the old file as it was. A link planted at the name must never be written through, and other spellings of the name should go when the new file is put in place.

Each open number maps to an OpenFile holding a Descriptor, a mode and a 0-based position. openFile checks that the number is from 1 to 511 and not already taken. It opens the host path, refusing a link at the name for every mode that writes, and rejects a directory. Every later operation reaches the file through f.file.get(): readAt, writeAt, kernelCopy, reserveBytes, lof and lineInput. Nothing lets a writer build a new file beside the old one and swap it in only at the end. For that I want a ReplacementFile, which creates a temporary file beside the target and commits it by renaming it over the target.

The smallest change is to let an OpenFile carry either a plain descriptor or a ReplacementFile, held by unique_ptr until commit. I also add an fd() accessor that picks whichever is present, and point every pread, pwrite, copy_file_range, fallocate and fstat at fd(). The rest of the number-based code then works on a replacement unchanged, and I need no parallel table. Inserting the unique_ptr between file and mode breaks the aggregate initialiser in openFile, which would now put the mode into the replacement slot. So I default-construct the table entry and assign file, mode and pos one by one. The number and open checks are now needed in two places, so I move them into a checkFreeNumber helper.

The new open function converts the path to a host path, constructs the ReplacementFile and raises the host error if creation failed. A missing folder should come out as error 76, probably through raiseHostError's mapping. It stores the file under mode BinaryNew at position 0, so writes, seeks and lof behave as they do for a new binary file. Closing the number just erases the entry, and the ReplacementFile's destructor should remove the temporary file. That matches the promise that an uncommitted close leaves the target alone. I still need to check that the destructor does this.

The commit function raises BadFileMode if the number is not a replacement. Otherwise it moves the unique_ptr out and erases the table entry before committing, so the number is free whether or not the commit succeeds. Moving it out first matters, because otherwise erasing the entry would destroy the file. The commit uses Sync::Later: callers that need the bytes durable should sync the file systems themselves, and the header comment has to say so. On failure I raise the mapped errno with the target path, and the temporary file is then gone. On success I call removeOtherSpellings on the committed path, as replaceFile does, so differently cased names do not linger.

The header needs declarations and comments for both functions. It should state the position, the error 76 case, how the number behaves without a commit, that the rename replaces whatever is at the path (a link included, not followed), and the late sync. Callers that currently rewrite files in place may want to move to this, but that is a separate look.

A test should pin down several things. Bytes written through a replacement number, checked with lof and read back, land in the target only after commit. Closing without commit leaves the original bytes and no stray temporary file in the folder. Commit replaces a symlink at the path without touching its target, removes other spellings of the name, and frees the number. A commit on a number opened with openFile raises BadFileMode. Opening a replacement on a number already in use raises FileAlreadyOpen, and a number outside 1 to 511 raises BadFileNameOrNumber.